The melody-cell tests split one behaviour across two tests. The write-and-read-back test carries a name that talks about "Load". A separate test covers a melody without a terminator ending inside its kind's area. I want these merged into a single test named after what `Write` does, with a short comment for the no-terminator case. That keeps the suite shorter and its names accurate, in line with the other test files being consolidated.

The fixture currently has these two tests among others. `LoadWritesTheMelodyAndItsTerminatorIntoTheKindsCellsAndReadsThemBack` writes a 'W' melody and a melody built from a file, and checks that `WrittenCells()` equals `Range(160, 163)` and that the simulated cells hold 0x02, 0x01, 0x03, 0xFF. `AMelodyWithoutTerminatorEndsInsideItsArea` then clears the frames and writes 31 bytes of 0x21 as an 'A' melody. Both run on the same `cells` object and the same simulator. The name of the first refers to loading, but what it exercises is `CMelodyCells::Write`. The second is just one more case of that same write behaviour.

I will fold the second body into the first after its existing assertions. Its own `Sim().ClearFrames()` stays, so the written-cell checks still see only that write. I will rename the test to say that `Write` stores the melody and its terminator inside the kind's area and reads them back. A one-line comment above it carries the intent of the old test name: without a terminator in reach, the melody ends inside its kind's area. No assertion changes, so the test pins down exactly what the two did before. The merged test must still start from a clean frame record at each section, so I will keep every `ClearFrames` call.